The BOM tree's picture loading strips any Windows or Unix folder from a stored picture name and joins the bare file name to the data picture folder. That path rule lives only inside this file. Other places that show the same pictures need the same resolution, and it should behave identically everywhere.

Today loadPicture takes the stored value, finds the last forward slash or backslash, keeps only what follows, and prefixes DataPictureFolder() plus '/'. It then reads that through a QImageReader with auto-transform enabled. The rule matters because stored names may carry a foreign folder. Because the rule is private to this anonymous namespace, any other code that needs a picture path would have to copy it, and the copies could drift apart. I'd rather move the path logic into a shared helper, PicturePath, declared in bom/treedetails.h, and have loadPicture call it. Making loadPicture itself public would be the wrong choice, since other callers may want the path rather than a decoded QImage.

The helper has to keep the exact semantics. The last of either separator wins. A name with no separator is used as is. The folder is joined with a single '/'. The reader's setAutoTransform(true) stays in this file. I still need to check whether treedetails already does something similar that should switch to the helper. Tests should pin down PicturePath for a backslash-prefixed name, a slash-prefixed name, mixed separators, a bare name, and a value ending in a separator, which gives an empty file name.